When several programs create or open the same new results store at the same moment (for example a station's slots all starting together), one of them can fail at once with "database is locked" while the store is being switched to write-ahead logging. That failure ignores the busy timeout and aborts the program's startup. Opening a fresh store concurrently should succeed for every program, waiting a bounded time for the others instead of failing.

Right now the SqliteDatabase constructor runs "PRAGMA journal_mode=WAL" once through query() and then sets synchronous=NORMAL. Changing a store to WAL needs the file's exclusive lock. When two connections both hold a read lock and both try to escalate, SQLite returns SQLITE_BUSY immediately instead of going through the busy handler, because waiting could deadlock. The busy timeout we configure therefore does nothing here, and the StoreError reaches the caller. I will wrap the pragma in a small retry loop. Each failed attempt ends its statement and so releases its lock, which lets the other connection complete the switch. On the next attempt this connection finds the store already in WAL. I will retry only when the error is a busy one, checking sqlite3_errcode(db_) masked to the primary code and, as a fallback, the "database is locked" text in the message. Any other error is rethrown immediately.

The loop is bounded by the same kBusyMilliseconds deadline used elsewhere, so a lock that is held for real still fails in about the usual time, and it sleeps 10 ms between attempts. This needs chrono, thread and string. I need to confirm that query() finalizes its statement on error, otherwise the lock would not be released. A test should open one brand-new store from several processes or threads at once and check that every open succeeds and that journal_mode reports wal afterwards.